The varint reader accepts a ten-byte number whose last byte carries bits past the 64th: it drops them and returns a wrong value instead of refusing. Any encoding that does not fit 64 bits should make the reader fail.

Today `varint()` loops while `shift < 64`, so it reads at most ten bytes, at shifts 0 through 63. An eleventh byte, or a tenth byte with the continuation bit set, runs off the end of the loop and hits the trailing `fail`. That part works. The problem is a tenth byte without the continuation bit but with value above 1, such as 0x02 or 0x7F. Shifting it left by 63 keeps only its low bit, so the extra bits vanish and the reader returns a truncated number with `ok_` still true.

I'll make the loop unbounded and check at `shift == 63` that the byte is at most 1, failing otherwise. That one check covers both the lost bits and a tenth byte with the continuation bit set, because any such byte is above 1. So the fall-through `fail` is no longer needed. UINT64_MAX, which ends in 0x01, must still read back. Tests should cover the byte boundaries round-tripping, an eleven-byte encoding, and tenth bytes of 0x02 and 0x7F, all refused.